Running "查詢" on the subsidiary or general ledger over a large year, on the order of a million voucher lines, is much slower than it needs to be. Each run copies every matching line into this login's scratch rows just so the printout can read them back, and the grid also fetches every column of every line. Ledger queries should cost little more than reading the lines themselves. The printout must still list the same lines, in the same order, with the same fields and formatting. Scratch rows left behind by earlier runs should not linger.

Today `runLedger` does three things with the lines inside one transaction. It clears the `report2` scratch rows for this key. It fills them through `appendSelected` with P01 to P08: account, name, date, prefix, number, summary, and the two amounts formatted by `localAmountText`. For the general ledger it adds P09 for `find_acct`. It then clears and refills `report1` with the account heads. After committing, it reopens the grid with `select *` over the same `lines + order` query. The print source `frDBDataSet2` then reads `report2` back ordered by P01, P03, P05 and `qrowid`. So every line is read twice and written once, and the write is what hurts at a million lines.

The copy adds nothing. The printout's rows are exactly the query's rows with some coalescing and amount formatting, and both fit in a select list. I will keep `report1`, because the heads are computed account rows that are joined to `acct` for names. The lines, though, can be read by the print source straight from the voucher lines: the same `lines` condition, the same `lineValues`, and the columns aliased P01 to P09 so the report layout still finds its fields. The order becomes `find_acc, find_dat, find_no, find_sn`. That matches the old P01, P03, P05 order, and `find_sn` plays the role `qrowid` played, since rows were inserted in that order. I will always emit P09 as `coalesce(find_acct, '')` so one statement serves both kinds. I need to confirm `find_acct` is readable for subsidiary lines too. The grid will select only the columns it shows: date, number, account, name, prefix, both amounts and summary. That is cheaper than `select *`.

Old `report2` rows from earlier runs would otherwise sit there forever. I will still clear them for this key in the same transaction as the heads, using a throwaway `ScratchRows` on `report2`. It is a single delete per run, not a copy. Any other reader of `report2` for this report key probably needs a check that it no longer expects data there.

One behaviour does shift. The printout now reads live lines when it is opened, not a snapshot taken at query time. A voucher saved between "查詢" and printing would appear in the print but not in the grid. I accept this, since the heads are already computed at query time. The `lineValues` list is reused unchanged, so the parameter binding matches the condition text in both statements.

The tests should stop inspecting `report2` and instead open the run's `frDBDataSet2` print source. They should compare P01, P03, P05, P07 and P08 for the subsidiary cases, and include P09 for the general ledger, with the same expected rows as before. The grid expectations on `find_acc`, `find_dat` and `find_no` should stay as they are. The benchmark can then time the ledger without the copy.